When the farm process stops between committing a change and writing its history lines to each job's history file, or when writing a line to the file fails, those lines stay only in the store. The job's file is then missing them permanently. At the next start, every such line should be written to its job's file, in order and without duplicates.

Today JobTable::history stores the line through FarmStore::addHistory. If a change is open, the line is queued in m_unwritten until commit. Otherwise appendHistoryFile runs, ignores whether the write worked, and returns nothing. The store has no record of which lines reached a file, so a crash or a failed write loses that part of the file with no trace. I plan to keep a mark in the meta table, history_filed: every history line up to that seq is known to be filed. FarmStore needs lastInsertId so each line's seq is known, historyAfter to read the lines past the mark, and historyFiled/setHistoryFiled to read and save the mark. That needs <vector> for the row list.

The mark has to be conservative. If a write fails, it stays where it is until the next start. At startup, before any change, JobTable re-appends the lines past the mark. It skips any line already among the last few lines of that job's file, because a crash could happen after the file write but before the mark was updated. Lines for jobs that were removed are skipped too. Some edge cases need care. A store from an older version has no mark, so historyFiled returns false with seq set to the newest line, and everything is treated as written instead of replaying all history. A read error should report -1. Tests should cover: a crash after commit leads to one catch-up write; a line already at the file's end is not written again; and an old store produces no writes.